The C++ sources don't follow one layout. Pointer and reference markers sit next to the variable name (`const QString &path`). Brace initialiser lists have no inner spaces. Standard includes are out of alphabetical order. Long calls and assignments wrap by hand in different ways. The thumbnail benchmark, the image decoder, the thumbnail provider header and the test helpers all show this. I want the whole codebase in one consistent style that the formatter reproduces, so it can be enforced mechanically. Reviews and diffs should then show only real changes. Nothing about behaviour, output or printed benchmark figures may change.

The benchmark builds generated JPEG, PNG and WebP files with `writeImages`. It then times `decodeDownsampled` three ways and prints figures with `print`: on one thread, through `ThumbnailSemaphore::shared()` with three workers, and against `vipsthumbnail` and ImageMagick. The logic is fine. The problem is layout. Declarations bind `*` and `&` to the name: `const char *format`, `int &failures`, `char *argv[]`. Brace lists are written tight, as in `{QStringLiteral("-s"), ...}`. `<numeric>` comes before `<cstdio>`. The `template<typename Run>` header sits on its own line above `bestOf`. Long calls such as the `drawEllipse` call and the ImageMagick `runProgram` call break after a few arguments and leave a ragged tail. The other sources do the same: `HEIFDeleter`'s operators, `longerSide`, `thumbnailOfAtLeast`, the `ThumbnailProvider` members and signals, and the test helpers `encoded`, `heifImage` and `writeHEIC`.

The root cause is that no single style is applied automatically. Each file carries whatever its author typed, so a formatter run produces a large diff. Every later change then risks mixing reformatting with real edits. I want one pass that brings everything to the target style. After that, running the formatter should change nothing.

The target style binds `*` and `&` to the type: `const QString& path`, `auto* line`, `heif_image_handle* thumbnail`. Brace initialiser lists get inner spaces: `{ QStringLiteral("/usr/bin") }`. Includes sort alphabetically. Short template declarations join the function on one line: `template <typename Run> qint64 bestOf(Run run)`. When a call is too long, all its arguments move to the next line after the open parenthesis. That is how the `drawEllipse` and `runProgram` calls come out. When an assignment is too long, the break goes before the `=`, which starts the continuation line. That is how `const QString path` in `writeImages` comes out. I apply this with the formatter rather than by hand so the result is exactly what it will produce later. The alternative is hand edits that only approximate it, and those drift the next time someone runs it.

Edge cases are few because nothing semantic may move. Reordering `<cstdio>` and `<numeric>` is harmless because both are independent standard headers. No operator, bound or condition is touched: `qBound(0, ..., 255)`, `kind == 0 ? "jpg" : kind == 1 ? "png" : "webp"`, the `nanoseconds > 0` check in `perSecond` and the `elapsed < 0` early return all stay. String literals stay byte-for-byte, including the `thumbnails.%s: %.2f\n` format, so anything parsing the benchmark output keeps working. Comments stay too, including the ones above `throughTheGate` and `runProgram`. Wrapped lines must still respect the column limit without breaking inside string literals.

The same pass covers the other sources. In the decoder that means `readerExtensions`, `decodeWithReader`, `decodeHEIC` and the HEIF helpers. In the provider header it means the `Decoder` alias, the constructors, `thumbnail`, `cancel`, `setVisibleURLs`, `isLoading`, `thumbnailReady`, the private helpers and the `m_gate` and `m_cache` references. In the test support file it means everything through `writeHEIC`. I still need to check any files not covered here, so the formatter reports a clean tree everywhere and not just in the files I touched.

For verification, the project should build warning-free, and the existing decoder and provider tests should pass unchanged. The benchmark should print the same figure names. What really pins this down is running the formatter in check mode over the tree and expecting no changes. Wiring that check into the build or pre-merge step would keep the style from drifting again.